Merging imported draws is meant to cost about a step per block of stored draws, not a step per draw. That breaks down when many stored draws share one date. To place a line of a repeated date, the merger checks each stored draw of that date one by one. A long run of same-date draws, such as a history with few distinct dates, makes every such line walk the whole run. Line cost should stay near a step per block, however many draws share a date. The merged list and the import counts must stay exactly as they are now.

Today each block keeps its draws, the latest date among them (held as unsigned) and how far it has been visited. The walk uses the latest date to skip blocks. But afterSameDate, which finds where a draw of a repeated date goes, checks every draw one at a time. It starts just after the stop point and runs through the following draws, block after block, until the date changes. If thousands of stored draws share a date, every line of that date pays for all of them. The square-root bound in the header comment then no longer holds.

A block can only be known to hold nothing but one date if it also knows its earliest date. So I give Block an earliest date next to latest, and a helper, findDateRange, that works out both from its draws. It replaces the free latestDate function, which then has no callers. I also add a small allOfDate check: earliest and latest both equal the date. In afterSameDate, any block past the stop block that is entirely of the date is passed over at once: last jumps to its final draw and the loop goes on. The stop block itself is still scanned from stop.index + 1. So is the first block that is not all one date, which ends the run at its first draw of another date. That keeps the cost to a step per block plus a scan of at most two blocks. An index into the run would be the other way, but it would have to be kept in step with every insert and split. The per-block range is much simpler to maintain.

The range has to stay right everywhere latest is kept now. The constructor calls findDateRange for each new block. insertAt widens earliest with min, as it already widens latest with max. When a block splits, both halves recompute their range. A default Block starts at the widest empty range: earliest is the largest uint32 value and latest is 0. So an empty block never counts as all of one date, and the header needs <limits>. Two edge cases need checking. When a skipped block is the last of the run, the result is one past its final draw, an index equal to its size. That matches what the draw-by-draw loop already returns when a run ends at a block boundary. I still need to check whether a draw's date is ever changed in place without going through insertAt. If it is, earliest would go stale the same way latest would, and allOfDate could give a wrong answer.

The header comment on cost should now say a step per block and a scan of at most two blocks, whatever the number of same-date draws.

The randomized test that compares against the plain walk must reach this path. A few rounds should use only a handful of dates, so long runs of one date fill whole blocks, and there should be more rounds overall. Pulling the compare step into a helper keeps the test readable. A SCOPED_TRACE naming the round shows which round fails. The test should check that both the counts and the final list equal those of the plain walk.